The robots' racing lines are not wired into the session yet. Several places in the session code only carry placeholder comments: saving lines, loading the line set, and the per-gate bookkeeping. So robot riders neither read the lines file for their skill, nor learn while racing, nor keep what they learnt. The session should load and analyze the chosen line set when a race starts, record each bike's path and counted gate passes, and write learnt lines back when a new race begins or the program exits. Without this, robots cannot follow or improve their lines across races.

Right now `timing_step` only feeds the front wheel position to `race_gate_progress` and updates the race order on an accepted step. `session_reset` has comment stubs where lines are meant to be saved under "Remembering lines" and read for the line set, and `session_free_bikes` clears bikes and slot kinds but leaves each slot's autopilot untouched. The robots' lines module and the track's line table exist elsewhere. They are just not called from here.

Saving has to happen in two places: at the start of `session_reset`, before the old state is dropped, and at `shut_down`. So I want one function, `session_remember_lines`, declared in the session header. It writes the table to the lines file only when a track is loaded (`track_current[0]`) and `session.line_set >= 0`. Then it empties the table and sets `line_set` to -1. That sentinel stops a session that never loaded a set from overwriting some file. In `shut_down` it must run before `session_free_bikes` and `track_free`, because `track_free` frees the line table and clears `track_current`. I still need to confirm that `session.line_set` starts out as -1 and not 0. A zeroed global would otherwise look like skill 0.

On reset, I set `lines_learn` from `start_options.learn`. When `line_table.present` is set, I load the file for `line_set`, store the set in the session, and run `lines_analyze` behind an "Analyzing lines" loading message. After the history and roost resets, `lines_reset_race` clears the per-race state. Per step, `lines_record_step` runs for every bike. `lines_gate_passed` runs only when the step both advanced and counted, so gates that don't count don't corrupt the lines. `session_free_bikes` also resets every slot's autopilot so no steering state carries into the next race.

A test should check three things. First, lines learnt in one race are written to the right set's file on the next reset and on exit. Second, nothing is written when no set was loaded. Third, a track without a line table skips loading and analysis.